An online race cannot be started from the window's menus or command line. Even once it can, handing a race to the window right away means that while the host waits for a guest, or the guest waits for the start, the player's own game freezes: keys, menus, timers and the music's end all go to a race that has not begun. The player's own game should keep running normally until the race actually starts, and only then should the race take over.

Today `WindowRun` treats the mere presence of `race_` as "racing". `Run` turns either the race or `loop_`, never both. `WaitForInput` takes its wake time from the race alone. The music-ended event goes only to `race_->Turns()`. `HoldsForTheTunesLength` is true as soon as a race is set, and every input is diverted through a `void` callback. That was fine while the race dialogs were greyed and a race could never be waiting. Now that the window can host or join at startup and the race is handed over before any start message, each of these spots has to check `race_->Begun()`.

Before the race begins, `loop_` still turns, but the race must turn as well so it can exchange messages. So the wake time is the earlier of the two. After the race begins, the race's wake alone applies, as before. The music event and the tune hold follow the same split. Input is the subtle part. Rather than have the window ask the race, I make the divert callback return `bool`, so `WindowRace::Divert` can decline with `false` until the race begins and the loop keeps the event. I'm assuming `DivertInput` honours that result; I still need to check it. A `PlaysRace` accessor gives others the begun state. A test should pin down that before the start the own game advances and receives keys, and after the start only the race's turns drive it.